The study window has no icon of its own. When a study starts from the command line there is no main window for it to borrow one from, so it shows a blank or generic icon. It also does not stay above other windows when the user turns on "always on top" for the study screen. It should carry the program's icon and honour that setting from the moment it is first shown.

Today CTransDlg takes its window flags and icon from whatever it is parented to, or from nothing. A study launched without the main window ends up with no program icon. The host's alwaysOnTop value apparently does not reach the window's flags before it appears. Setting Qt::WindowStaysOnTopHint after show() is fragile, because changing flags re-creates the native window. So I want the hint decided in the constructor from host.values.alwaysOnTop, and the flag setting must not drop the minimize button. The icon is better given application-wide as the default for every window without one of its own, rather than set only on this dialog. The main window keeps its own icon.

The test runs both values of onTop with a FakeHost. It checks the stay-on-top flag before the first show and again once the flow reaches TurnReply. It also checks that the minimize button hint is still present, and it compares the icon through the shared studytest::expectProgramIcon helper. Companion tests cover the option page's checkbox through the app host, and that windows without an icon of their own show the program's icon.